The string class's ToUpper and ToLower, and the case-insensitive Compare, currently follow whatever C locale the process has set. That means the same strings can compare or convert differently depending on where the program runs, or on whether some other code changed the locale. We want case conversion and case-insensitive comparison to give the same result everywhere, folding only ASCII letters.

Right now String_t::ToUpper and ToLower run std::transform with std::toupper or std::tolower on each byte. The case-insensitive path of Compare folds both sides with std::tolower before comparing. Those C functions consult the global C locale. Under a single-byte locale such as Latin-1, bytes above 127 can be remapped, so UTF-8 continuation bytes might be altered by a conversion, and comparison order could shift. The cause is the dependence on locale. I'll replace each call with explicit ASCII arithmetic: map 'a' through 'z' to upper case by subtracting 32, and map 'A' through 'Z' to lower case by adding 32. Every other byte passes through unchanged. I could use std::use_facet with the classic locale instead, but that is heavier and still indirect. A range check is trivial and obviously locale-free.

In Compare I'll put the fold in a small lambda that casts to unsigned char first. Then bytes of 128 and above compare as positive values, as they did before, and the ca - cb sign stays consistent with strcmp ordering for non-letters. The null-to-empty handling and the stop on a zero byte stay as they are. The null_ flag still copies across in ToUpper and ToLower. Tests should check that mixed ASCII converts correctly, that bytes of 128 and above are untouched under a non-"C" locale, and that Compare("abc", "ABD", true) is negative while equal-ignoring-case strings return zero. Other callers of tolower elsewhere in the project probably deserve a look too.